The splash screen only lets a user skip the five-second wait by double-clicking its picture. Any key press or a single click anywhere on the splash should open the login at once. This must work only after the start-up load has finished, and must open the login just once.

Today frmSplash's eventFilter catches only MouseButtonDblClick on picVenda, PicBrevantor or picNFe and calls pic_DblClick. Pressing a key or single-clicking does nothing until the timer fires. Handling input on the whole window fixes that, so I override keyPressEvent and mousePressEvent. On the pictures I also treat MouseButtonPress like a double-click, because the filter swallows the event there and it would never reach the window's handler. The real risk is that input arriving before carregar has finished would open the login over a load still running. So I keep a flag, m_carregada, set just after show() on the Continuar path, and every path checks it. Early input is still accepted and consumed.

The tests should cover Enter, Escape, space, a click on the picture and a click on the window. Each gesture should do nothing before carregar, then open exactly one login and hide the splash. A repeated gesture should not open a second login. That last part probably depends on abrirLogin's existing m_loginAberto guard, so I need to check it.